A line feed, carriage return, tab or other control character inside a QSO value or a header value gets copied straight into every text export. In a Cabrillo file, a memo or contest name holding a line break can start a new line that reads as an extra QSO or an early END-OF-LOG. The same break splits rows in the HAMLOG CSV, zLog text, ログ太郎, super check and ADIF outputs. Every export should keep each value on its own line, with no control characters left in the written lines, whatever was imported or typed.

Today each writer builds its line by formatting the record's strings in directly. The HAMLOG layouts put the trailing "\n" inside the cformat string and pass the callsign, memo and operator name through untouched. The super check writer does the same through appendf. The DOS text line appends the memo and returns the line as it is. The Windows text writer is the worst case: it runs each line through toCrLf, so a bare "\n" in a memo becomes a proper CRLF and a perfectly well-formed extra line. ADIF's textField converts the CP932 value to UTF-8 with no other change, and the station callsign from the header goes the same way.

The root cause is that the HAMLOG and super check writers do not separate the line body from the line terminator, and there is no single place where the body can be cleaned. I will add a small helper next to padTo and toCrLf that turns a body into one line, with each byte below 0x20 and 0x7F replaced by a space. I will also add a helper that appends a cleaned body plus "\n". The writers then build the body without the newline, clean it once, and only then terminate it. In the HAMLOG formats that means taking the "\n" out of the three format strings and wrapping them in hamlogLine. In super check it means formatting without the newline and using the append helper. For the two zLog writers it means cleaning the finished line. The Windows writer can then drop its per-line toCrLf, because a cleaned line has nothing left to convert.

I prefer replacing each byte with a space over dropping it or escaping it. One byte in gives one byte out, so the fixed columns of the DOS layout and the padTo widths stay where they were. Words on either side of a break also stay apart. Escaping would invent a syntax that none of these formats or their readers know. Cleaning at export time, not on import, also covers records that were typed in, not just those read from other files. Working byte by byte is fine for CP932 text, because trail bytes there never fall below 0x40 and never equal 0x7F, so double-byte characters cannot be cut in half.

ADIF is a slightly different case. Its fields carry a length, so a line break inside a value does not really break parsing. Still, its string fields are defined without line ends, so I will clean the CP932 text in textField and in the station callsign before converting it. The Cabrillo and ログ太郎 writers probably need the same treatment, including the Cabrillo header fields (contest, callsign, name, address). I still need to check how they build their lines.

The test should feed one record with "\n", "\r\n", a tab, 0x7F and 0x01 in the callsign, received number, memo and operator. A second record stays plain. The Cabrillo header gets breaks too, one of them followed by a complete fake QSO line. For every text export, the test checks the exact line count and that no line holds a control character. For Cabrillo, it also checks that exactly two lines start with "QSO:", that the last line is END-OF-LOG:, and that the contest line reads "ALLJA1" followed by two spaces and then the would-be QSO text, which shows that both bytes of the CRLF became blanks.

For ADIF, the test checks that no tab remains, that a COMMENT field is still written, and that neither "memo\r" nor "JA1ZZZ\r" appears. The existing HAMLOG tests on quotes and splitPortable should keep passing unchanged, since quotes are not control characters.